The cut-in treatment of an open or closed GOP is defined in two ways today. The demultiplexer header has its own enum, while the cut analysis uses a bare integer repairMode of 0, 1 or 2. The record-mode and error constants are also scattered or written as raw numbers. One shared vocabulary is wanted, so the analysis result and the stream writer agree on meaning without mapping numbers by hand.

In this demultiplexer header, the CutInTreatment enum (plain, mark broken link, remove dead B-pictures) sits next to scanVideoUnits. Meanwhile CutInResult in the analysis code carries an int repairMode whose 0/1/2 happens to match that enum by value only. The analysis cannot include this edit-side header to use the enum, so the same idea lives twice. I'll move the enum into a common header that both sides include, drop the local copy here, and have CutInResult hold a CutInTreatment defaulting to kCutInPlain. Keeping 0, 1 and 2 as the enum values keeps current callers working. The other choice, converting at the boundary, would keep the duplication, so I'm not doing that.

The same pass replaces the raw status numbers in the analysis code with named error constants, and kRecordVideoOnly with a shared kModeVideoOnly. The comment on scanVideoUnits now names kDemuxNoMemory. I still need to check that this constant exists and that the function really returns it. Tests should assert the treatment values for an open GOP with and without removeDeadBpic and for a closed GOP, and should check that a video-only record mode skips audio.